The filter shape parameter reaches CLAP hosts only as a stepped parameter. Hosts then show it as a plain number range and not as a list of its named shapes. It should be offered as an enumeration so that hosts can present its named choices.

The parameter-info test pins the flags, range and default of each parameter. Right now it expects "filter shape" to carry only the stepped, automatable and requires-process flags, over 0 to 2 with a default of 0. "labels" and "brickwall limit" are also stepped. Only the filter shape has named values that hosts should list as choices, so only it should gain CLAP_PARAM_IS_ENUM. The plugin side probably needs a look too, either in how the param info sets flags or in how the filter shape declares itself, so that the enum flag comes out for that one parameter.

The test expectation for filter shape needs the enum flag as well, with the same range and default. It still has to stay stepped. A separate bundle test should check that of the five parameters, only index 1 has the enum flag and that it keeps the stepped flag. This guards against the flag spreading to the other stepped parameters.